When a call rings, the dialog should come to the front. Today it often does not. On X11 it stays behind when another program has the focus, and it stays hidden under a window that opened over it without taking the focus. The user can miss the ringing call.

BringToFront restores a minimized dialog with showNormal. Then, only when the dialog is not the active window, it calls raise and activateWindow, and it falls back to QApplication::alert if that still does not work. There are two gaps. First, if the dialog already has the focus, it is never raised, so a window that opened on top without taking the focus keeps covering it. Second, on X11 the toolkit's activation request is refused while another program holds the focus. This happens through the window manager's focus-stealing prevention, or through the X server's focus time stamps when there is no window manager.

I move raise() so it runs every time. After activateWindow I add an X11-specific request, sent the way a task bar asks for activation, which window managers usually honour. That request goes in a new helper, x11BringToFront, in its own file. It has to be a no-op on other platforms and under Wayland, and it needs build wiring. The alert fallback stays. A test should check that a focused but covered dialog ends up raised, and that on X11 the dialog gets activated while another application has the focus.